When the workbook reader is given a path that names a directory or a FIFO instead of a workbook, it should refuse at once, naming the path a single time and saying what the path actually is. It must never wait on a FIFO. Today only a missing file has a clear message. Users who mistype a path should learn what they pointed at, the same way the other importers are being taught to tell them.

The test of damaged workbooks walks a table of cases. Each case is a name, the bytes to write and the reason expected after "PATH: ". An absent file gives "the file does not exist". A directory or a FIFO at the path probably falls through to the open and parse steps today. That gives an odd error for a directory and likely blocks forever on a FIFO, because opening one for reading waits for a writer. I want both refused with the absent file's wording plus what the path is: "the file does not exist: it is a directory, not a file" and "…: it is a FIFO, not a file". This matches what the trade and client imports now say.

In the reader, the fix probably means checking what kind of entry the path names before anything opens it, rather than catching an open error afterwards. A FIFO has to be recognised without being opened, and that reader code still needs a look. In the test, I add a case for "folder.xls" made with QDir().mkdir and one for "fifo.xlsx" made with ::mkfifo, which needs <sys/stat.h>. Both cases carry no bytes. The FIFO case pins down that nothing waits on it, because if the reader opens it the test hangs. The existing loop already checks that the file is named only once.